Once signed in to the school server, the teacher's window still offers only the class, pupil, roster, mastery and backups pages. There is no place to see the class's assigned work ("かだい") and how each pupil is doing on it, and no view of what pupils are doing right now in the lesson ("いまの ようす"). Both pages should appear only while a server class is chosen, and be hidden on this PC's own record. From the live view, picking a pupil should open that pupil's page, so the teacher can act on someone who is stuck.

Right now TeacherWindow builds a fixed set of tabs in its constructor: ClassTab, PupilTab, RosterTab, MasteryTab and BackupsTab. ShowChosenClass switches between ClassData::ThisPc and ClassData::OnServer depending on whether a class is chosen, but nothing else follows the session. The PupilTab is created anonymously, so the window has no handle to steer it. The destructor only resets data_ before the tabs go. The work and live pages need a server source, so they have to follow the class choice and not just exist.

I'll add a WorkTab and a LiveTab between MasteryTab and BackupsTab. Both stay hidden until a class is chosen. One private helper, UseClassWork, will hand both tabs their sources and class name and set tab visibility from whether a work source is present. It keeps the rule in a single place, the same way UseSource is the one place the class source changes. The window owns the WorkSource in work_source_, because WorkTab only borrows a raw pointer. LiveTab takes its LiveSource by ownership, probably because it polls on ctx_.clock, and the live reading runs on a session of its own. That is also why TeacherSession gets Another(), a copy of the sign-in without opening a connection. The declaration places work_source_ after session_, so it is destroyed first.

The constructor ends by calling UseClassWork with nulls, so the tabs start hidden. The destructor does the same before resetting data_, so the live tab releases its source while the rest of the window is still intact. In ShowChosenClass an empty choice clears both sources; a named class gets ServerWork and ServerLive built from session_. For tests, a public ShowClassWork takes any WorkSource/LiveSource pair and then calls Refresh, so fakes can stand in for the server without a real sign-in. WorkTab's save dialog goes through the window's own ask_save_path, returning an empty string when none is set, so tests that fake the file dialog keep working.

To open a pupil from the live view, I'll keep a pointer to the PupilTab and connect LiveTab::pupilChosen to OpenPupil. OpenPupil makes PupilTab current and calls a new PupilTab::ChoosePupil. ChoosePupil looks the name up in the combo and returns false when it is missing, so a name the class list doesn't know leaves the tab unchanged instead of choosing a wrong row. Setting the index triggers the existing ShowPupil path.

Tests should pin down four things. The two tabs are hidden on this PC's record and after clearing the class choice. They appear once ShowClassWork receives fakes. Choosing a pupil in LiveTab switches to PupilTab with that pupil selected. Tearing down the window with live sources attached does not crash. The server test that used SignInAgain moves to Another(). The screenshot helper can populate fake work and live rows for the two new pages.